When two threads crash at nearly the same time, the crash report is sometimes cut short or missing. The first faulting thread starts writing the report, but a second thread that faults on the same signal can end the process before the report is finished. A fault inside the reporting code itself is also handled badly: it can leave the process stuck instead of ending it. I want the first crash always to produce a complete report while other faulting threads wait. A crash during reporting should end the process at once rather than hang. Reliable reports matter for diagnosing field crashes.

The handler is installed with SA_SIGINFO, SA_ONSTACK and SA_RESETHAND and an empty sa_mask. The first thread in flips g_crashing and writes the report. Any later arrival sees the flag already set and waits in pause() forever. The weak spot is SA_RESETHAND. The moment the first thread enters, the action for that signal goes back to SIG_DFL. A second thread that faults on the same signal never reaches the waiting branch and kills the process while the report is half written. A fault of a different handled signal on the reporting thread itself does re-enter the handler. There it finds the flag set and pauses, so the process hangs instead of dying.

I drop SA_RESETHAND so every thread's fault lands in this handler. To cover the reporting thread, I add all of kSignals to sa_mask, so those signals are held back while the report is written. A synchronous fault that arrives while blocked is, as far as I know, forced through by the kernel with the default action, so it ends the process immediately. For cases that still reach the handler on the same thread, I replace the bool with the id of the crashing thread, set by compare_exchange. An abort() raised from a hook is probably one such case. If the recorded id is our own, I restore the defaults and raise again. If it belongs to another thread, the current thread waits as before.

Without SA_RESETHAND, the end of the handler no longer gets the default action for free. I add a small helper that puts SIG_DFL back on every handled signal. The handler calls it before the existing raise-or-return step. After that, a returning fault repeats and kills the process, and an si_code <= 0 signal or SIGABRT is raised and delivered once the handler returns. The parked threads die with the process. gettid() needs a recent enough libc, which I should confirm for our build targets.

A test should run in a child process. Two threads fault together, and the child must exit by the signal with a complete report on disk. A second case gives it an onCrash hook that itself faults or aborts. That child must die by a signal, not hang, which a timeout on waitpid can check.